The implied-volatility kernels call the standard library's log and exp directly, both in the scalar refinement step and in the SIMD block path that precomputes logs of the objective. Results can then differ between the scalar and vectorised paths, and across platforms. All log/exp calls in the IV reduction and refinement should go through the project's single platform math routines, so every path produces consistent, reproducible values.

Right now iv_refine_start seeds ln_beta with std::log(beta) for the lower objective. iv_refine_step calls std::log(b) for the lower step and std::log(r.b_max_minus_beta / (b_max - b)) for the upper step. The SIMD IvBlock already describes what it stores in log_value as "the platform log of the objective", and it computes the same quantities in batches. iv_reduce also uses std::exp for the discount factors and b_max, and std::log for x. If std::log is not bit-identical to whatever the platform layer means, the scalar and block paths can diverge, and the iteration can end on a slightly different volatility. I will include kernels/platform.hpp and use platform::log and platform::exp at every such site, with the same arguments and the same guards. That means b <= 0 or bp <= 0 still fall back to bisection, and b >= b_max or bp <= kDblMin still do too.

Swapping only the vector side would not help, because the goal is that both paths share one definition. std::sqrt and std::fabs stay as they are. I should still grep the other kernels for stray std::log and std::exp calls. A test should run the scalar and block solvers on lower-, middle- and upper-objective cases, and assert that they give bit-identical volatilities.